The dense one-point spanning tree stores the longest edge on the tree path between every pair of points. Its memory grows with the square of its capacity, and every `add` pays a quadratic refill of that table. That is a poor fit for nets of hundreds of points. `gain` also needs octant nearest neighbours, a bound, and a small spanning tree of up to eight points to get its answer.

I want the tree to use memory linear in its capacity. Rebuilding it should cost only the tree itself. `gain` must stay exact, including returning 0 for a point already in the tree, and it should cost a small, predictable amount per point.

Today `finish` rebuilds parent links and the breadth-first `order_`. It then fills `longest_`, a `stride_` by `stride_` table, row by row in that order. Each new point's row copies its parent's row, taking the max with its own edge, and the table is mirrored. That is quadratic work on every `add` and quadratic memory from the constructor on.

`gain` finds the nearest point in each of up to eight octants and gives up early if the point coincides with a tree point or has fewer than three neighbours. It reads an 8 by 8 block of path maxima and applies a cheap bound. Only when the bound survives does it hand off to `mst1_join_saving`. The table exists only to feed this one query, so the cost lives in its upkeep.

A different exact method needs nothing but the breadth-first order that is already kept. Join c to every point; each tree edge then closes a cycle through c. Walking `order_` backwards from the leaves, each point carries the longest edge on its path to c. For a child, the longer of its tree edge and that carried value competes with the parent's carried value. The longer of the two drops out and is counted as saved, and the shorter stays on the parent. Starting the total at minus the sum of all distances to c, the result is the old length minus the new one, clamped at 0.

This is the same walk `Mst1Small` uses, so the two trees agree by construction. I also want both to compute the drop with `std::max` and `std::min` rather than a branch. Which side is longer follows no pattern, so a branch would mispredict, while the pair should compile to selects. Keeping the octant approach with a cheaper path-maximum structure would still leave the bound, the 8-point spanning tree and its early exits. The walk is simpler and has a flat cost.

The walk needs one array of length capacity, so I replace `longest_` with `walk_`. `gain` then writes to member scratch and can no longer be `const`. The header has to say that one tree serves one measuring thread at a time. Callers relying on a const `gain` need a look.

With `longest_` gone, I still need to check whether `stride_`, `nearest` and `mst1_join_saving` are used elsewhere, for instance by `add`. The file and header comments should now describe the breadth-first order instead of path maxima and the quadratic memory note.

For edge cases, an empty tree skips both loops and returns 0. A single point gives minus its distance, which clamps to 0. A point sitting on a tree point adds a zero-length link whose other edges copy that point's, which can never beat tree edges, so the saving is exactly 0 without a special case.

Tests should compare `gain` against a brute force on many small random sets: build the spanning tree with and without the point and take the length difference. The sets should include coincident points, collinear and tied distances, and one or two points. `Mst1Dense` and `Mst1Small` should also agree on the same inputs, and `gain` should not change the tree, so a following `add` gives the same tree as before.